In the minutes of final results dialog ("Defina a Turma e a Disciplina"), "&Gerar Arquivo" stays enabled even when "Apenas a Turma" is selected and no class is picked. In that state, generating the text file would write every class's file instead of one class, which is clearly not what the user asked for. The button should only be available when all classes are chosen or a specific class is picked, just like "&Imprimir". The general grade sheets ("medias-geral", "medias-graficos") should also offer the same text file for the classes chosen there, with the same confirmation prompt.

Today TfrmAtaResultados takes its export as a nested `Export` alias, a std::function. The "&Gerar Arquivo" button is a local `generate` whose enabled state is set once from `bool(m_export)` at construction. updateButtons runs when the "all classes" radio toggles or the class combo changes, but it only touches m_print, so the generate button never reacts to the class choice. cmdGerarArquivoClick asks through core::dialogs() with the long "Esta opção permite gerar um arquivo texto…" question, Yes/No. It calls m_export with options() and classListText() only on Yes, then always rejects.

The fix for the button is to keep it as a member, m_generate, and drive it from updateButtons. I'll compute a single `classChosen` flag: all classes is checked, or the combo's current data is non-empty. m_print gets classChosen, and m_generate gets `m_export && classChosen`, so a missing export still disables it. updateButtons is probably also run once after construction, which would make the old one-off setEnabled redundant; I'll confirm that before relying on it.

The bigger need is sharing this with the grade-sheet dialog TfrmDefinirTurmaNotas. That dialog needs the same callback type and the same confirm-then-export behaviour. I could have it reuse TfrmAtaResultados::Export, but that ties an unrelated dialog to this class's header. So I'll move the signature into its own header as AtaFileExport. The Yes/No prompt moves into a free helper, askAndExport, which both dialogs call so the wording cannot drift. That lets this file drop its core/Dialogs.h include and the header drop <functional>.

On the wiring side, the lambda that builds TfrmGerarArquivo moves into an ataFileExport(db) factory. The install function becomes installAtaDialogs and also registers the grade-sheet dialog for both report keys. main has to call the new name. The header comment on TfrmAtaResultados should say the button is also disabled when no class is picked.

The test should find cbTurma and set index 0, which is "Apenas a Turma" with nothing picked, then check that cmdGerarArquivo is disabled. After selecting "1G5A" it should be enabled. The existing checks must still hold when the button is clicked: the prompt text starts the same, the dialog ends Rejected, and the export receives "1G5A|1G5A 5º ANO A" only on Yes.